When a merge input is of a kind the opener does not read, the user gets an error built from errno, which is misleading or empty. Inputs like that should be reported as left out, with the file and its kind named, so the user knows why.

Today OpenInput clears errno, calls INOpen(spec, pool), and on a null stream decides the message from errno alone. EMFILE gets the "too many open files" message with the raised limit, and everything else falls to the generic branch. But when INOpen declines an input because its kind is not read, probably a compressed format such as those served by lzma.h or zstd.h, which are now being listed among the library headers, no errno value describes that. The user then sees either a stale errno or nothing useful.

I will give INOpen an out-parameter, a const char* set to the name of the unread kind, and check it before errno. It starts as nullptr, so every other failure keeps its current message. The pointer has to point at storage that outlives the call, such as a string literal. INOpen's declaration and all its other callers need the new argument. Tests should check that an unread-kind input produces "Left out '<name>': <kind> files are not read." and that missing-file and EMFILE failures still print their old messages.